The quest checker's preview check is slow. To learn whether a screen's preview file ends early, it decodes every pixel into a scratch surface. The check should report exactly the same line counts and problems as before, without doing that per-pixel work for every screen.

Today CheckPreview creates a CSurface of kPreviewWidth by kPreviewHeight and calls ReadPreviewFile. It does this only to get `lines` back, and the decoded pixels are thrown away. A file that fails to open leaves `lines` at kPreviewLines, so nothing is reported; the editor's message already names that case. I'll ask the preview reader for a line count that doesn't parse pixels. It should return -1 when the file can't be opened, and CheckPreview then reports only when the count is at least 0 and below kPreviewLines. Rather than writing a separate line-counting rule here, the count has to match what ReadPreviewFile puts in `linesHeld`. Otherwise the checker and the map view could disagree.

The tricky inputs are the ones the test should pin down by comparing the new count with ReadPreviewFile on the same bytes. These are lines longer than eight bytes, which may give several values, and bare or trailing CRs. Other cases are a last line without a line feed, files cut just around 64-byte block boundaries, and files past the read limit. An empty file and a file with no line feeds at all also belong in the test, plus a missing file giving -1.